Every caller of UserSyncService, tests included, has to set the six read/apply accessors by hand to connect the preferences, attempt history and wrong-book holders. The same boilerplate is copied into several places and can drift. Connecting the service to its holders should take a single step.

Right now a test such as WithoutABackEndASyncOnlyLoadsAndSavesTheLocalScope, and the SyncRig fixture, assign readPreferences, applyPreferences, readAttempts, applyAttempts, readWrongBookEntries and applyWrongBookEntries one by one. Each is a lambda that calls state(), hydrate, replaceWithSummaries or replaceWithEntries on a holder. The copies are nearly identical, and a missing assignment would probably fail quietly. I'm adding a member on the service that takes the three holders by reference and sets all six. I keep the std::function fields public so SyncRig can still replace readWrongBookEntries afterwards with a version that counts reads. The lambdas capture the holders by reference, so the header comment has to say the holders must outlive the service. The header only needs forward declarations; the notifier includes go into the source file.

Other call sites that do the same hand wiring probably exist and still need a look. While I'm in the file, I'm also moving the parsing of attempt rows in pullRemoteSnapshot, for both the current and the older row form, into static helpers, attemptFromCloudRow and attemptFromOlderCloudRow. Each keeps its own way of deriving the paper id and module key. Tests should pin down that after wiring, a full sync still loads and saves the local scope unchanged. They should also check that a later override of one accessor sticks, so SyncRig's read count still reflects only saves of the local snapshot.